The scaling benchmark checks that a read of ten times the parcels costs about ten times as much, in read time, in peak RSS of the read process, and in bytes kept by the layer. Today it accepts any ratio from 8 to 12, which is too loose to catch a real drift from linear scaling. The goal should be tightened to 10 ± 15 %, applied the same way to all three measures. The printed goal text should state the new tolerance so that readers see the bound that is actually applied.

In `scaling`, a `goal` lambda takes a vector of ratios, gets `bench::spread(r).median`, and reports "met" when that median lies between 8 and 12. It covers read time and peak RSS. The kept-bytes line does not use it. It repeats the same 8 and 12 bounds inline on the single ratio `kl / ks`. All three lines print "goal 10 +-20 %". The bound therefore lives in two places, and the label is a third copy that has to be kept in step by hand.

I want a band of 8.5 to 11.5, which is 10 ± 15 %. Before narrowing it, I pull the test into one small `within(double)` helper that takes a plain ratio. Then `goal` becomes the median of the spread passed to `within`, and the kept-bytes line calls `within(kl / ks)` directly. I could instead have widened `goal` to accept a one-element vector, but a single run has no spread worth computing, and that would only hide the plain comparison. I keep the guard for a zero `ks`, so the kept line still reports "missed" rather than dividing by zero. I update the three printed labels to "+-15 %" and add a short comment that states the intent.

The bounds are inclusive, and I keep them that way, so a median of exactly 8.5 or 11.5 still counts as met. A useful check is a ratio just inside and just outside each bound, for example 8.5 and 8.49 or 11.5 and 11.51, to confirm the verdict flips exactly at ±15 %.